A transaction that changes many records in one table takes a single fcntl record lock per record. Every new lock makes the kernel walk the file's lock list, and that list grows with each changed record, so large transactions slow down steadily. Once a transaction holds enough record locks, its locks should be held as one range instead. When the transaction ends, only the records that are still held should stay locked.

Today the physical file only has LockRange, UnlockRange and UnlockRangesWithin, so the table has no way to swap many single locks for one. The table side gets a threshold and escalation state. What the file layer needs are two primitives. The first takes a write lock over first..last and replaces this handle's own entries there. fcntl already merges the description's own locks inside the span and grants or refuses the whole span at once, so a single call does the job. I check CanTakeOver before calling, and TakeOverEntries fixes up the bookkeeping only after the kernel has agreed. If the write lock fails with EBADF on a read-only file, I retry with a read lock, the same fallback the existing lock path probably uses. The second primitive releases a range except for the listed bytes. It calls SplitLockEntry first and then unlocks only the gaps, so the kept bytes never pass through an unlocked moment.

Edge cases for UnlockRangeExcept: an empty kept list, kept bytes at the range edges, and adjacent kept bytes. The loop assumes kept is sorted and lies inside the range, and callers must keep to that. Tests should check three things. First, another process is refused the whole range after escalation. Second, it can lock an unkept byte after the partial unlock but not a kept one. Third, escalation is refused while another program holds a record lock in the range.